The file log sink does not work on older Windows C runtimes and toolchains. Timestamps come out wrong because those runtimes do not support the "%F %T" strftime shorthands, and opening the stream from the platform path name may not compile there. The log output should be correct and the same on every platform.

The sink formats each new second's timestamp with strftime and "%F %T", then caches the text in stampText along with stampSecond. Older Windows C runtimes know neither %F nor %T. Depending on the runtime, that means an invalid-parameter abort or empty or garbled output, and with a zero length stampText would end up empty. The fix is to write the conversions out as "%Y-%m-%d %H:%M:%S", which C89 already supports and which gives the same text as put_time's "%F %T". I keep strftime, the 64-byte buffer and the per-second cache as they are, and I reword the comment so nobody shortens the format back later.

The constructor also opens the stream with whatever Filesystem::detail::streamName returns. Older standard libraries probably lack the std::string overload of open, so I pass c_str(). That still picks up a wide-character overload if streamName yields a wide string on Windows, though that is worth checking. A test should check that the stamp matches the exact "YYYY-MM-DD HH:MM:SS.mmm" shape.